The visual test can't be trusted across looks. If the requested style, scale factor or font face isn't actually in effect, Qt quietly falls back and the test passes while checking nothing. It should fail when the look isn't the one asked for. Separately, an empty combo field on the black window shows only its arrow, with no visible edge.

The test clicks Command1 and Command2, grabs the main window and samples pixels scaled by devicePixelRatioF. It trusts that the environment set the look. But Qt falls back silently when QT_STYLE_OVERRIDE names a style it can't load, and font matching also substitutes without complaint. Before grabbing, I'll compare QApplication::style()->name() against the lowercased override. I'll compare devicePixelRatioF against QT_SCALE_FACTOR. I'll check that the resolved QFontInfo family of lbltokei, Combo1 and Msg's Label1 starts with LOOK_FACE, printing the family on failure. The style and scale checks run only when their variable is set. The font check uses startsWith, so an unset LOOK_FACE matches anything.

In MakeCombo the field's edge is drawn from the Window colour, and black hides it. Rather than changing SetColours for every control, I'll override just the combo's Window role with a light grey and turn off autofill, so the edge shows on any window.